A call's ring is supposed to loop: once it reaches its end it should start over, and it should keep doing so until it is stopped. A sound opened without looping should play once and go quiet. Nothing in the sound player's tests checks either behaviour today through a real playbin, so a ring that plays once, or a chime that repeats, could slip through. I want a test that plays both kinds of sound in real time. It should confirm that the ring goes round several times, that the one-shot sound ends once, and that a stopped ring stays silent.

The existing GstSoundPlayer test covers opening a sound at once and loading it off the main thread. It does not follow a sound to its end. `player.open(path, loop)` returns a sound with `play()` and `stop()`, and the looping flag is the part nobody pins down. A unit test can't listen to speakers, so it needs some way to see when a sound reaches its end, without depending on whatever audio device the machine running the tests has.

My approach is a small audio output of the test's own: a GstBaseSink subclass with `sync` on, so buffers are held to the clock and a 0.15 s file really takes about 0.15 s per pass. Its `render` discards data, and its `event` hook counts each EOS before handing it to the parent class. I register it with `gst_element_register` at a rank above GST_RANK_PRIMARY. That way the playbin's automatic choice of audio output should pick it over any real device, and I don't need a way into the player to replace its sink. The hook fires once the clock has reached the end, so each count is one full pass. This only works if each lap of the loop lets an EOS reach the output. I still need to look at how the player restarts a looping sound. If it uses segment seeks that never send EOS downstream, the counting has to change.

Both sounds play at the same time, and a sink instance doesn't know which file feeds it. So I give the two files different sample rates, 8000 for the ring and 11025 for the one-shot, and the sink stores the rate from `set_caps`. The counts go into a map keyed by rate. EOS arrives on streaming threads while the test reads the map from the main loop, so a mutex guards it. The WAV files are written by hand: a plain RIFF header, mono, 16-bit PCM, and a quiet square wave. They go into a folder from `g_dir_make_tmp`, which the test removes at the end. That keeps the test free of any sound assets.

The test needs to establish a few things. First, both sounds reach an end at least once. I give that a generous 60 s limit, because the first playbin may have to scan plugins. Next, the ring reaches at least three more ends. After that, the one-shot has ended exactly once. Stopping needs care, because an end already on its way when `stop()` is called may still be counted. So I wait 300 ms, take the count, wait another 600 ms, and expect it unchanged. The sounds are reset before the folder is removed.

The test file needs the GStreamer base header plus `<cstdint>`, `<filesystem>`, `<fstream>`, `<map>` and `<mutex>`. The test target probably also has to link gstreamer-base for GstBaseSink. I need to check the build files for that.

Registration is global to the process and `gst_init` is repeated. If another test in the same binary expects a real audio output, this sink will win there too, so test order deserves a glance. I also clear the counts at the start, so an earlier run in the process can't leak ends into this one.